Windows hosted on the Qt layer have no real non-client area. A window that asks for a caption drawn by the application (WS_EX_DRAWNCAPTION) gets no caption strip. GetWindowDC only reaches the client area. The WM_NC messages and WM_SETICON get no default handling. There is no WM_GETMINMAXINFO minimum size, and child windows get no WM_CHILDACTIVATE when the focus moves. Ported programs that paint their own title bar, set icons or rely on activation notices therefore look and behave wrong. The window layer should support all of these.

Today the Window record holds a style, a rect, the peer widget, the screen image and a menu handle, and nothing else about the frame. GetWindowRect reports only the client area. GetWindowDC just calls GetDC, and DefWindowProc handles the WM_NC messages only case by case. A window therefore has nowhere to keep a caption's height, its pixels or its icons.

I want to add three pieces of per-window state. First, captionHeight, which stays zero unless the layer draws a caption. Second, a frame image that covers the whole window with the caption on top. Third, the two WM_SETICON handles. The behaviour itself goes into a separate non-client unit, declared in this header next to AttachMenuBar, which follows the same pattern. That unit provides:
- attaching the caption strip to the peer
- a frame DC that GetWindowDC returns when captionHeight is nonzero
- IsNonClientMessage and DefNonClientProc, which DefWindowProc calls before its own switch
- routing of caption mouse events
- FocusMoved, which reports activation to the captions
Keeping this out of the window system class holds the core small. A zero captionHeight leaves every existing window as it is. GetWindowRect then moves the top up by the caption height.

Next to PeerFlags, the window-kinds unit gets ApplySizeLimits, which puts the WM_GETMINMAXINFO minimum on the peer, and NotifyChildrenEntered, which sends WM_CHILDACTIVATE. Both need hooks where peers are made and where the focus changes, and those call sites still need a look. Tests should pin down several things:
- GetWindowRect includes the caption
- GetWindowDC draws into the frame
- WM_NC defaults and the icons round-trip
- a size below the minimum is refused
- WM_CHILDACTIVATE arrives only on entering a child